Applying a live value to a tag always prints the value's text, even though most numeric values are replaced by the next update before anyone reads that text. Printing a number is the largest part of applying it, so busy projects do a lot of wasted work. I want the slot to get a value's number without also paying for its text. The text can then be formed only when someone reads it. Whatever path produces it, the text a reader sees must stay exactly what the variant conversion prints today, for every value type and tag class.

Today VariantToText is the only way to get a variant's number. It returns a byref value as "?" and an array as its array text, both with no number. For anything else it formats the text through ValueText and attaches the result of ScalarNumber. ScalarNumber sits in the anonymous namespace. It maps the signed and unsigned integer types, VT_R4, VT_R8 and VT_BOOL (as 1 or 0) to a double and gives nullopt for everything else. So a caller that only wants the number must still format the text.

I could add a "no text" flag to VariantToText, or copy the switch into the live value slot. A flag muddies a function whose contract is "text plus number". A copy would drift from the number that VariantToText reports. Instead I'll move the existing switch out of the anonymous namespace unchanged, call it VariantNumber, declare it in the header, and have VariantToText call it. The number is then the same by construction. Byref and array variants carry VT_BYREF or VT_ARRAY bits in vt, so they match none of the cases and still fall to nullopt. VT_CY and strings also give no number. VT_I8 and VT_UI8 are converted to double and can lose precision. The slot must therefore not rebuild their text from the number; it keeps calling VariantToText for those.

The slot then decides, per value type and tag class, whether the stored number prints back exactly. If so, it stores only the number and formats later. Snapshot and push readers must form that text. A test should pin the invariant: for each tag class and a wide set of values, the snapshot's text and the pushed text both equal VariantToText(value).text. The values should include negative zero, NaN, infinity, the integer extremes, the booleans, VT_CY and a long string, applied in turn so each form follows each other.